Many image helpers report a size or validity check, or an int success code, yet callers can drop that result without any warning. Skipped checks then go unnoticed. The compiler should flag any call that discards these results, so forgotten failures surface at build time.

In this file, covers() checks that an image exists, has data and is at least w by h. di5Frames() returns an int and returns 0 early when count is not kDi5Frames or the frames are missing. Nothing stops a caller from calling either one as a bare statement and ignoring the answer. A dropped di5Frames result would mean a refused frame set goes unnoticed. A dropped covers result would be plain dead code that hides a missing guard.

I am marking both with [[nodiscard]] instead of changing the return types or adding asserts inside them. That keeps the behaviour identical and pushes the check to compile time. The same marking is going onto similar helpers elsewhere. Where a result really is meant to be ignored, the call site has to state that on purpose. In another file, setImage and sr2xKernel now go through assuredOk and sameEitherWay. Every other caller of di5Frames still needs a look. Templates only warn once instantiated, so any test is a build with warnings enabled: it should show that existing call sites use the result.